The pre-load checks still let some small or damaged files through to FreeImage, where they cost huge allocations or give garbage. An icon can declare a 20,000 × 20,000 32-bit image in a file of a few kilobytes, and FreeImage allocates it in full before reading. Icons whose rows stop early, an icon cut before its image count, an empty icon, and a Koala picture shorter than its fixed size all load pixels from memory FreeImage never wrote, so they differ on every load. A TIFF whose thumbnail directory declares an oversized image, or a sample layout that crashes FreeImage, is also accepted. All of these files should be refused before FreeImage is called.

Today `iconLoadable` treats a file shorter than 6 bytes, or one without the reserved-0, type-1, non-zero-count header, as loadable. It refuses a file under 22 bytes only after that header check, so a file cut before its count passes. An empty icon never reaches it, because `FrameHeaderLoadable` returns true for a size of 0 before its switch. Past the directory entry, the only things checked are non-negative width and height and a depth FreeImage handles itself. Nothing compares the declared image with the bytes actually present. FreeImage allocates the declared size first and leaves the part the file lacks unwritten.

For icons I will check the length first: anything under 6 + 16 bytes, including an empty file, is refused. Only then does a bad header count as "not ours, let FreeImage decide". I also need to bound the image against the file, reading it the way FreeImage does. FreeImage takes a 40-byte header whatever the header's own size field says. Below 9 bits there is a colour table of 4 << bits bytes. The rows cover half the height, because the other half is the AND mask, which FreeImage reads only to build an alpha channel. Rows are padded to four bytes. Header, table and half-height rows must all fit after the entry's offset. The PNG-in-icon case still returns true before any of this. Negative sizes and unsupported depths are still refused.

Koala is new. FreeImage reads 10,001 bytes into an uncleared stack structure, after a 0x6000 load address when the file starts with 00 60. The file must hold 10,001 bytes, or 10,003 when it has that address. FIF_KOALA joins the formats the dispatcher maps. Like ICO and PICT, it has to be dispatched before the zero-size early return, because an empty file is exactly the bad case. The ICO case therefore moves out of the later switch.

For TIFF, the current code parses only the first directory by hand. It reads the first value of SHORT or LONG entries only. But FreeImage also decodes a thumbnail: the next directory, or the first sub-directory. It decodes that thumbnail whole even for a no-pixels load, allocating at the declared size without looking at the header. Rather than extend the inline parser, I'll use the shared TIFF layout reader, probably the same one the IPTC-safe TIFF loading relies on. It walks entries, takes first numbers whatever the type, and reports which directories FreeImage decodes. Each of those directories gets the existing crash checks: sub-byte planar strips, 1-bit samples beyond four, 4-bit palettes with four or more samples, and LogLuv without three samples. The thumbnail also has its width and height, masked to 32 bits, tested with `tooManyPixels` against `maxPixels`. So `tiffLoadable` takes `maxPixels` as a new parameter. The first page's size limit is presumably enforced elsewhere, so I apply it only to the thumbnail, and that is worth a look.

Edge cases: at 8 bits the colour table is 1,024 bytes. Width times bits is computed in 64 bits, so a large width cannot overflow. For an odd height the mask half is truncated, matching an integer halving. A Koala file of exactly 10,001 bytes that happens to start with 00 60 is refused, since it is read as carrying an address.

Tests should pin down the refusals: an icon declaring 20,000 × 20,000 at 32 bits, one whose rows are cut, one cut at five bytes, an empty icon, and a 20-byte Koala file with an address. For TIFF, a file with a thumbnail reached both through an EXIF next-directory and through a sub-directory, with the thumbnail's size or sample layout over the limit. Matching well-formed files must still pass.